The same small helper for laying out a child control — set its caption if one is given, set its bounds, then create it under a parent — is copied into the anonymous namespace of several dialog source files. These include the about and tips dialogs and the copy forms. The copies are identical today, but nothing keeps them that way. Any fix or change to how controls are placed has to be made in every copy. I want one shared placement routine in the UI layer that all these dialogs use. Layouts and captions must stay exactly as they are.

In this file the anonymous namespace defines a Place function. It takes a ui::Control reference, a parent pointer, x, y, width, height and an optional text string. If the text is non-empty it calls setText, then setBounds, then create(parent). TAboutDlg and TTipsDialog build their whole layout with it: the logo image, the program label, the System Info group and the labels inside it, the tips header, question, tip label, checkbox and buttons. The copy forms keep a word-for-word duplicate of the same function, and other dialogs probably do too, which still needs a look.

Nothing is broken at runtime. The problem is duplication. Each file carries its own private copy of layout logic that belongs to the UI library. Fixing something like DPI scaling or caption handling would mean editing every copy and hoping none gets missed. The fix is to move this routine into the ui namespace, in its own header next to Fonts.h and ResourceBitmap.h. Each dialog then includes that header and drops its local copy.

One alternative is a member function on ui::Control, such as a "place" method. But that widens the Control interface for something that is only a convenience over three existing public calls. A free function keeps Control unchanged and reads much like today's calls. Another option is to keep the local name and just forward it to the shared function. That would leave a thin wrapper in every file, which is the clutter I am trying to remove. So each call site uses the ui:: qualified name directly.

The shared routine has to keep the current behaviour exactly. The empty-text check decides whether setText is called at all. Controls placed without text, such as LogoImage, OSName, TipLabel and FileList, must not have their text reset to an empty string. The call order must also stay the same: text and bounds are set before create. The code creates the control after setting its properties, and changing that order could change how the native window comes up. Nesting must keep working too. Labels are placed with &SystemInfo as parent, and SystemInfo is itself placed under this, so parent pointers other than the dialog must be accepted unchanged. Calls made after placement stay as they are: setBitmap, setStretch, setChecked, setDefault, and modalResult set before creation.

Besides the new header and its implementation, every file with a local Place copy needs the include and the call-site rename. The copy-forms file is one of them. I should search the project for other anonymous-namespace Place definitions so none are left behind. The about file's anonymous namespace keeps OwnUsage, so the namespace itself stays. In the copy forms it keeps kStartCopyMessage.

For testing, a unit test on the shared routine should check three things. A control given text ends up with that text and the requested bounds. A control given no text keeps whatever text it already had. The control is created under the given parent, including a nested group-box parent. Beyond that, opening the about and tips dialogs and the copy forms should show layouts and captions identical to the current ones.